The main receipt window does everything itself: it fills in receipts and it also owns the records list, with its right-click menu, its summary line, its date range and its live refresh from the ledger. That makes it hard for a window from another part of the program, such as meter reading, to add its own commands and shortcuts to the records menu without editing the receipt window. The records list should become a self-contained part of the window that other windows can hook into, with the receipt window behaving exactly as it does now.

Today the receipt dialog exposes the list's pieces directly. Tests reach the model through records() and read cells and row counts from it. They read the menu through recordsMenu(), the totals line through summaryText(), the refresh counter through liveList(), and the display range through rangeStart() and rangeEnd(). All of these belong to the records list rather than to the receipt form. They sit on the dialog only because everything was built in one class. The form-side slots, OnSaveOnly, OnDblclkRecords, OnDeleteRecord, OnNewReceipt, ExportListToCsv and ShowQueryRecords, act on both halves, and watcher() concerns the ledger connection.

I am moving the list, its menu, its summary, its range and its live refresh into their own panel owned by the dialog, and the dialog hands that panel out through recordsPanel(). With the list standing on its own, another folder's window can attach entries and shortcuts through the main-window hooks. It does not have to touch the receipt code. A separate test covers this: a command pushed into the hooks shows up in the records menu after the overview entry and gets its shortcut.

I could keep thin forwarding accessors on the dialog so that no test has to change. I'd rather not. Forwarders would keep the dialog's public surface as wide as before and hide where the list now lives, which is the coupling I am trying to remove. So the tests in this file reach through the panel. Each dlg.records() becomes dlg.recordsPanel()->records(), and recordsMenu(), summaryText() and liveList() change the same way. The slots and watcher() stay on the dialog, because the form still drives saving, opening and deleting. The same rewrite is needed in the other test files that use these accessors: the live-refresh tests, the main-window test with its range checks, the meter-reading test and the server-restart test.

Some things have to stay true after the split. Lookups by object name, such as findChild for "displayRange", "summary", "saveButton" and "address", only keep working if the panel's widgets are still children of the dialog with the same names, so I need to check that. The menu tests pick actions by position. Index 5 is the PDF export, and indices 0, 2 and 4 are checked for enabled state while a receipt is open. Hooked commands must not shift these positions when no hooks are registered. The hooks are probably global, so any hook test has to leave them empty for the tests that follow it. The summary label must stay plain text, with its accessible description equal to the panel's summary text.

The behaviour the tests pin down should not move at all. A failed save keeps the list row at its stored value. Deleting one of two receipts that share a number leaves the other listed. A partial delete keeps the list and the total in step with what is left in the ledger. A right-click beside the rows clears the selection and opens no menu. An edit saved after re-sorting updates the right row by key, not by position. A Hold on the live list defers refreshes until the command ends. Reading the panel's refreshCount before and after a change keeps the live refresh observable.

In this file the tests only move to the new access path. Their assertions and expected strings stay exactly as they were. If they pass unchanged, the dialog and the panel together behave as the single class did, and the new hook test covers what the split makes possible.